The refusal helpers in this file, which set a refused change's journal aside and take it back, work out the journal's token with their own rough rule. That rule can disagree with how the journal module reads its own names. The token they use must match the journal module's reading, so they take the right lock and find the right side files.

Today abgelehntesBeiseite and abgelehntesNehmen both take the token from the journal name in the same way. If the name holds two or more dots, they use the part after the last dot. Otherwise they use an empty token. This guess is duplicated and is not the journal module's own parser, journalName. A name with enough dots that is no journal name probably gets a made-up token. abgelehntesNehmen would then try its JournalSperre under that token rather than none. The side files tied to the token could also be looked for under the wrong name.

I'd rather not tighten the dot rule in place. The journal module should say what token a name carries, through a small public function that calls journalName. It returns the token, or an empty one for names without a token (an earlier version's) and for names that are no journal's. Both helpers call it.

A test should pin down three cases. A tokened journal name yields its token. An untokened name yields an empty token. A dotted name that is no journal name also yields an empty token.